Quick BTS slots holding a special cell store the cell number as a raw byte. The slot's Tag shows the cell in two decimal digits, so cell 12 shows as "12  02" but is stored as $0C. The stored word should carry the Tag's digits as hex, so cell 12 is $12, and reading back should agree. Slope slots should keep their plain byte.

Right now QuickBtsSlot::Word packs Value | (Kind << 8) for every slot, and FromWord unpacks it the same way without checking the kind. For a slope that is right, because the Tag and the byte are both hex. A special's Tag is decimal, though, so the stored word disagrees with what the user sees. I'll change Word so that for a special it writes the tens digit in the high nibble and the ones digit in the low nibble. FromWord should first check for kSlopeKind and return Slope(low) unchanged. Otherwise it reads the nibbles back as decimal digits and stops at the first digit that is not decimal. That gives 0 when the tens nibble is above 9, and just the tens digit when only the ones nibble is above 9. So $021A reads back as Special(1, 2).

The tests should check Special(12, 2) in several ways: its Tag is "12  02", its Word is 0x0212, and FromTag round-trips it. They should also check that the $1A read stops at the "A", and that a slope word like 0x03CA still reads back as Slope(0xCA). The picker drag test should confirm that a dropped twelfth special cell stores 0x0212. It should also confirm that applying that cell makes the block air, since cell 12 is past the presets.